Decoding still images and gathering animation or movie frames takes no notice of how much pixel memory the texture cache has already used. A large image or a long animation can decode even when the cache has no room left. Pictures that would go past the cache's budget should be refused before they are allocated, and any bytes held while decoding should be handed back afterwards.

Right now this file only works out texture sizes with TextureSize and Side, and it scales a decoded picture into a bottom-up block. Nothing here says what a picture costs in bytes or charges that cost to anything. So the decoder and the frame gatherer can only check against the fixed caps, kMaxImagePixels and the animation limits. They cannot see the cache's pixel budget, which lives with TextureManager and offers Take, Give and Has.

I want two small helpers here that every decoder can share. The first is PixelBytes, which gives width × height × 4 as a 64-bit value and returns 0 for a zero or negative side, so a bad size never charges anything. The second is a PixelClaim that holds a running amount. When Hold is given a larger amount it takes only the difference from the budget. When given a smaller amount it gives the difference back. If the take fails it returns false and keeps what it already held. With no budget it always succeeds. Because the destructor calls Hold(0), whatever a decoder holds goes back when the claim goes out of scope, so early returns need no extra bookkeeping. This is better than having each caller call Take and Give itself.

To support this, the header declares PixelBudget and adds a budget parameter to DecodeImage, and the animation code keeps a claim of its own. Tests should check several things: growing and then shrinking a hold moves only the difference; a failed take leaves the budget and the held amount unchanged; destroying the claim returns everything; and PixelBytes gives 0 for bad sizes.